The fuzz harness's whole-update runner builds its own copy of the fake environment: log, device list, progress, message boxes, busy guard, pump and instrument session. That wiring duplicates a "press Update once" helper that lives in the end-to-end test header. The two can drift apart. The fuzzer should drive the update the same way the end-to-end tests do, through one shared helper.

Today RunWholeUpdate installs a visa backend over the fuzzed resource provider. It then builds a RecordingLog, FakeDeviceList, RecordingProgress, ScriptedMessageBoxes, FakeBusyGuard, CountingPump and InstrumentSession by hand, wires them into an UpdateSequence, opens the resource manager and calls OnUpdate. After that it closes the manager, uninstalls the backend and copies out the log text. The end-to-end test header has an inline PressUpdate that does almost exactly this and also returns the shown message boxes in an UpdateRecord. Two copies mean a new dependency in UpdateSequence's bundle has to be added in both places. I would rather move PressUpdate and UpdateRecord into their own header under the fakes. The fuzzer and the test header can both include it. The alternative is having the fuzzer include the end-to-end header, but that drags in test-framework helpers like the EXPECT_EQ in SmallFirmwareImage.

The fuzzer then calls PressUpdate(FuzzImage(), clock) between installing and clearing the backend. It moves the log string out and returns the outcome, so it needs <utility>. It no longer needs InstrumentSession.h or Fakes.h directly, as long as the new header includes what PressUpdate uses. The ordering still matters: the backend must stay installed for the whole OnUpdate, including the session open and close inside the helper. In the end-to-end header, the inline definitions go and the new include comes in. Existing end-to-end expectations on outcome, log and boxes should pass unchanged, and a fuzz smoke run should produce the same log text as before.